The class header declares the `autoSaveTimer()` and `autoRefreshTimer()` accessors twice, back to back. A C++ class cannot redeclare a member function, so the header fails to compile, and that blocks every file that includes it. The header should build cleanly, with each accessor declared once.

In the public section, `autoSaveTimer()` returns a const reference to `m_timAutoSave` as a `MinuteTimer`, and `autoRefreshTimer()` returns a const reference to `m_timAutoRefresh` as a `QTimer`. The same two inline definitions appear again on the next two lines. Their signatures are identical, and a class cannot declare a member function twice, so the compiler rejects the class. The duplicate was probably left behind by a bad merge or a copy-paste.

The pairs match exactly, so I keep one and delete the other. No caller can tell which copy survives. I keep the first pair so the accessors stay grouped with `language()` and above `alarms()` and `setAlarmSeams`. No new test is needed. The header compiling is the check, and the existing tests that use these accessors should build and pass unchanged. It is still worth grepping the header and its source file for any other duplicated members from the same merge.